Processing a large network still spends about a third of its run on page faults on a virtual machine. Huge pages alone are not enough, because the allocator gives freed memory back to the system and faults it in again. The engine should keep freed memory for reuse while a processing runs and return it when the processing ends. Any allocator tunable the user has set must be kept.

Today restartWithAllocatorTuning restarts the program once with GLIBC_TUNABLES holding the user's previous value, if there is one, followed by glibc.malloc.hugetlb=1. If the variable already mentions hugetlb, it does nothing. This still leaves glibc free to map large blocks apart from the heap and to trim the heap's top. On a virtual machine, every page handed back and taken again costs as much as a fresh one. So I add glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold at 4294967295. Each one is appended only when the user's string does not already name it, so a user's own trim_threshold=0 survives while the other two are still added. A user's hugetlb setting still stops the restart entirely. Tunables are appended in a fixed order, and the tests have to match it exactly.

Keeping freed memory would leave a workbench holding gigabytes between runs. For that I add returnFreeMemory, which calls malloc_trim(0) under __GLIBC__. A guard object in processObservationFile runs it on every exit path, after everything else the processing held has been destroyed. The test data pins these cases among others: unset, empty, another tunable kept as a prefix, and a user threshold kept with only the missing tunables appended. A user's hugetlb value still means no restart.